The recursive-walk test for the CLI cannot build or pass on Windows, where we run the test suite under wine. It creates a directory symlink and a FIFO, expects stderr messages about skipping them, and then tries to run the tool as another user through setpriv to check unreadable folders. None of that exists or works there. The test should still check walk order and hashes on Windows, expect no skip messages, and skip the permission part with a clear reason. Behaviour on POSIX must stay unchanged.

Today the test builds a small tree, adds a symlink from a/loop back to root and a FIFO made with mkfifo, and asserts on the skip messages. It runs the CLI with one and with four jobs and expects a fixed order of hashed files. It then checks for /usr/bin/setpriv with access and runs the CLI as nobody against a locked folder, expecting "Permission denied" and status 1. On Windows mkfifo and access with X_OK probably don't exist, so the file fails to compile. Creating a directory symlink also needs a privilege that a normal wine run lacks.

I keep the walk-order check on every platform because it carries most of the value. Only the setup of the special entries and the expected stderr depend on the platform, so I move the expected stderr into a const string named skipped. Under _WIN32 it is empty, and the symlink and FIFO are never created. Otherwise it holds the same two messages as now. The shared loop then compares r.err against skipped, and the stdout expectation stays the same for both platforms. I could attempt a symlink on Windows and accept failure, but that makes the expected output depend on privileges and is harder to reason about.

The unreadable-folder half has no equivalent under wine. So on Windows I end with GTEST_SKIP and a reason, and leave the POSIX block exactly as it is, closing the #endif at the end of the test. The test should still show that the order is x, z, b.txt, w with both job counts, and that stderr is empty and status is 0 on Windows.